The test helper `TempDir` and the streaming decoder classes name their data members with a trailing underscore (`path_`, `width_`, `kept_`). The rest of the codebase uses an `m_` prefix. Bring these members in line so the naming is consistent and the code is easier to read and review.

In the test helper, `TempDir` keeps its directory in a private `path_` string. The constructor fills it from `mkdtemp` with a trailing slash added. The destructor restores owner permissions and removes the tree. `Write` appends the file name to it, and the inline `path()` accessor in the header returns it. `CStreamingRowSource` and the `SamplingSink` helper use the same trailing-underscore style for their members. I am switching all of these to the `m_` prefix, and behaviour has to stay exactly the same.

Because this is only a rename, every use must move in the same step: the declaration and accessor in the header, the constructor, destructor and `Write` in the test source, and the decoder class and sink. A missed reference should just fail to compile, so there is little room for a silent error. The bigger risk is a stray edit to logic, so I will keep reformatting to the lines that change length, such as the `lower_bound` calls that now wrap. No new test is needed. The existing tests that use `TempDir` and the sampling path should pass unchanged, and a successful build confirms the rename is complete.